In the dungeon, pressing or holding the mouse on the side panel or any other button of the main scene also walks the party toward that spot. Only a press that focuses a side member avoids this today. Presses on the scene's buttons should never steer the party, while clicks on the floor still should.

Right now, in Mode::Dungeon, the only guard is the case where Decide picks a side member through SideMemberDecide. That path then calls dungeon.StopWalk to reset the click target to the party's cell. Every other case still reaches MovePlayer. That includes a held button on another panel control, or the frames after the press while the button is still down. MovePlayer reads KitReadMouseButtons and turns the raw pointer position into a new clickPx/clickPy. StopWalk only patches one press after the fact, so I drop it.

Instead, before each dungeon.Command the scene records in pressTaken whether the pointer is off every button in buttonGroups. MovePlayer steers only when that is true. I read the position with KitGetMousePosition at that moment, the same way the walk reads it. I don't rely on the hover flag, because UpdateHover runs once a frame and only ever sets it, never clears it. To keep the hit test identical to hover, I move its condition into UIButton::Covers. That means invisible, disabled, unplaced or stale buttons do not block a step.

A test should check three things. Holding the mouse on a panel button leaves the party still. Clicking open floor still walks. A member-choosing Decide still returns without reaching the dungeon.